When one preset fails during a parallel render, the other workers are killed outright and can leave a half-written output file in the folder. A failure should still end the run, but each worker should finish the file it is writing and then stop cleanly, leaving no partial files behind.

Today, once the parent's read loop sees a failing report, it closes its end of the pipe and sends SIGTERM to every pid in `workers` before waiting on them. SIGTERM lands wherever a worker happens to be, often in the middle of `renderPreset`, so the file that worker is writing stays truncated. Closing the read end already gives us a gentler stop: a worker's next write to the pipe fails. But by default that write raises SIGPIPE, which kills the worker just as abruptly.

So I'll drop the kill loop and have each child ignore SIGPIPE right after `fork`. The write then fails with EPIPE after the current preset has finished. The report path probably needs to turn that failure into a non-ok status so the `status == kExitOk` loop condition ends it; I still need to check that. The parent still reaps every worker with `waitpid` and retries on EINTR. A test should force one preset to fail with several jobs and check that no output file is left truncated.